The COFF-to-COD converter can overwrite one of its own inputs. Its listing file takes its name from the executable. A source file named by a ".file" symbol, which the listing reads, can have that same name: for example, a program whose source is s.lst, converted from s.cof. Today nothing stops the listing from writing over that source. The tool should refuse such a run before it writes anything, with the usual "same file as input file" message, just as it already refuses when an output would replace the executable.

Today main() checks the listing and COD outputs only against the COFF file's own name. The sources the listing later opens are never looked at. enterFile takes each ".file" name, turns backslashes into slashes, and hands the result to sourceText. That path exists only in the middle of the listing pass, which is too late to refuse the run before writing. I want a method on Coff2Cod, listedSources, that walks the same symbol slots ahead of time. It sets cCoff, runs indexSymbols, and collects the name of every SLOT_FILE slot. It skips empty names and keeps only the first copy of each. The separator rewrite moves into a shared helper, sourcePath, which both enterFile and listedSources call. That way the names checked are exactly the names later opened, not a second copy that could drift apart.

In main, the converter has to exist before the check so it can hand over these names. It should add them to the inputs only when a listing will be written, because with no listing they are never read. I should confirm that calling indexSymbols twice (once here, once in convert) is harmless. I also need to confirm that sourceFileName works before the rest of conversion has run. The test should build a COFF whose ".file" is s.lst, which matches its listing's name, and expect "Output file 's.lst' is the same file as input file 's.lst'." It should also check that the directory is left untouched.